A window that is not resizable loses content height when it is given a menu bar. Its size is frozen, so the bar eats into the content area. A fixed-size window should keep the content size it was asked for, with the bar added above. Any minimum content size should hold after the bar arrives or resizability is toggled.

Right now `setResizable(false)` calls `setFixedSize(size())`, freezing whatever the outer size happens to be. When a menu bar is set afterwards, the outer size probably cannot grow, so the content loses the bar's height. `setMinimumContentSize` has a similar problem: it adds the current `menuBarHeight()` once and never recomputes it. `setResizable(true)` also resets the minimum to 0,0, which throws away any minimum the caller set.

I will make the content size the value that is kept. The window will store `resizable_` and `minimumContent_`, and `setContentSize` will be the one place that turns them into outer constraints. When resizable, it sets the minimum size plus the bar and resizes. When fixed, it calls `setFixedSize` with the content plus the bar. `setResizable` and `setMinimumContentSize` will then just call `setContentSize` with the current content size, and I should check that `setMenuBar` ends up calling it too. The test should set a fixed-size window at 320 by 200, attach a bar, and check that the content is still 320 by 200. It should check that `top()` moved down by the content's y offset, and that `setPosition` puts the top back at 90.